The auto-measure timer test always pumps the event loop after each tick, including for rows where a measurement is expected. That makes the expected-measurement rows slower and hides whether the tick acts at once. Only the rows that expect no measurement should wait.

Right now the test calls `own.autoMeasure->tick()` and then always runs `apptest::pump(20)` before checking each row. For rows that expect a measurement, the wait is not needed to see the effect and may even cover up queued, delayed behaviour. For rows whose `row.measurement` is empty, though, the pump matters. A negative check made at once could pass even if a wrong action were only queued and would fire a moment later.

So I'm moving the pump into the empty-`wanted` branch, where it gives anything queued wrongly time to show before the `EXPECT_FALSE` checks on `StartWirelineMeasurement` and the memory-measurement message. I'll add a comment saying why. The positive branches then check straight after the tick. Whether those checks still pass without pumping depends on the tick deciding at once, and I still need to confirm that the presenter code really does.